The firmware-tab tests read the main form's widgets and timers through its public member pointers: the tab control PageControl1 and the timers TimerRunNext and TimerProgrammingSeveralFiles. The other test files do the same. This ties the tests to the form's internal layout and keeps those members public only so the tests can reach them. The tests should instead find these objects the way a user sees them, by their object names, and check the same things as before. The form should then be free to hide its internals without breaking any test.

Right now the firmware-tab tests call v->form().PageControl1->isEnabled() to confirm that an upload locks the tabs and that the last ACK, two CAN bytes or a silent modem releases them. They call v->form().TimerProgrammingSeveralFiles->isActive() to confirm that a group run has stopped. They use v->form().TimerRunNext both to check that the pause between group files is pending and to cut that pause short with start(1). Each of these reaches straight into a public data member of the form, so the form cannot make those members private without rewriting every test that touches them.

The tests already reach most controls by name: edit("Edit7"), widget("Gauge2"), v->control<QProgressBar>("Gauge2"), v->click("SpeedButton15"). Only the tab control and the two timers still go through the form's members. I want one small shared test helper that takes the form and an object name and returns a typed pointer, found with Qt's findChild. The other test files have the same need: the start-up, port, script and modem-simulator tests read ComboBox1, Timer1, Timer_Cursor, Gauge1, Timer2 and the status panels. So the helper belongs in a common support header, not in this fixture. I could widen the fixture's control<T>() instead, but that lives on this fixture alone, and the other suites use different fixtures, so a free function is the better fit.

The timers need care because they are not widgets. A lookup on the widget tree finds them only if they are QObject children of the form and have their objectName set. I still need to confirm that "TimerRunNext" and "TimerProgrammingSeveralFiles" are parented and named that way. The same applies to "PageControl1" as a QTabWidget. The helper should fail loudly when the name is missing or the type is wrong, rather than hand back a null pointer that crashes later, so that a mistyped name shows up as a clear test failure. The other suites also read the status panels by index, StatusPanels[3]. After this they become labels named StatusPanel0 to StatusPanel3, so those labels need object names too.

Inside waitFor the lookup runs on every poll. That costs little and gives the same result each time, so I keep it inline and do not cache the pointer. TimerRunNext is looked up twice in a row, once to assert that it is active and once to restart it. Both calls resolve to the same object, so behaviour is unchanged. One ASSERT line in the silent-modem test grows long enough to move its streamed message onto a second line.

Beyond this file, the form's convenience queries such as portOpen(), portTaken(), readerRunning() and receiveMode() also go. The other suites switch to form().session().isOpen(), readerRunning() and mode(). The test that checked both portOpen() and portTaken() now checks session().isOpen() twice, because there is no separate "taken" query left. I should check that nothing else in the project still relies on those form members before I hide them.

The tests keep their current expectations, which is the point of the change. The tabs are disabled while an upload runs and enabled after the EOT, after two CAN bytes, or after the modem falls silent. A group with no ticked entry leaves TimerProgrammingSeveralFiles inactive. After the first group file, TimerRunNext is pending, and starting it early sends out the second file. A silent modem in the middle of a group stops the group timer and starts no third file. If all of these still pass with the lookups done by name, the form's members can become private.